The terminal front end cannot take part in recording or replaying flights. Pressing P, + or - changes the timing, but nothing is noted for a later replay, so a replay could not reproduce the flight. If the process dies from a signal or a crash, buffered recording data is lost. A replay cannot follow a flight that chains into another program, and a recording that ends early has no clean ending. I want the terminal to record and replay whole flights faithfully, keep what it can on abnormal exit, and end a truncated replay with a clear notice.

Today `run_in_terminal` takes a single `Program`. It installs the signal handlers, starts the host and runs the program once. If the outcome is `Outcome::kChained`, it `execl`s the next executable with only `--pace` and `--clock-offset`. Afterwards it dumps the last screen and exits 0. `time_key` handles P, + and - inside the pacer. `pacer_.faster(now) || true` throws away whether the rate actually changed. Nothing outside the host learns about pauses or rate changes. `leave_on_crash` and `leave_on_signal` give the terminal back but leave any buffered output of other parts of the program unflushed.

The recorder is plugged in through `FlightServices`, so the console only makes calls at the right moments. I am changing `run_in_terminal` to take a span of programs and a nullable `FlightServices*`. `begin` runs after the console exists but before `install_signal_handlers` and `host.start`. That way a recording that cannot be read ends with its status while the terminal is still untouched. `program_done` runs after each program, and `finish` decides the exit status once the last screen has been left. The screen-dump code becomes `leave_last_screen`, because the replay ending needs it too.

Chaining needs two paths. When recording, the next executable still takes over through exec, but the argument vector has to grow with whatever `hand_over_args` returns. So I build a `std::vector<std::string>` and call `execv` instead of a fixed `execl`. `run_exit_flush` goes just before the exec, since the exec drops anything still buffered. In a replay the recording holds the whole flight. So the loop looks the chain target up among the programs in the span and runs it in this process: `restart_program`, then `set_help` so the help pages follow the program. If the target is not in the span, the loop stops. The exec branch is then skipped whenever `console.replaying()` is true, so a replay never execs.

Timing keys must be journaled for a replay to match. `time_key` now takes the console. After P it reports `journal->paused` with the cycle count and the new frozen state. For + and - it reports `journal->rate` only when `faster`/`slower` actually returned true, so presses at the limits add nothing. Every such key press still returns true as before. The headless host gets the same journaling so both front ends write the same records.

A replay that runs out early calls the host's `replay_over`. In the terminal, I show the last screen with row 25 replaced by "END OF RECORDING (cut short) - any key ends the replay". For that, `present` checks a non-empty `end_notice_` before falling back to the time notice. I clear `help_source_`, probably so the help key no longer opens pages at this point; that needs a check against `take_keys`. Then I loop on `wait_until(console, kNever, 0)` until it reports `WaitEnd::kKey`, redrawing on any other wake-up. After that the host stops, leaves the screen, prints the cut-short line on stderr and exits 0.

Crash and signal paths call `run_exit_flush` first, so the recording's tail reaches disk before the signal is raised again. The flush runs in a signal handler, so it must stay async-signal-minded. The writer's `flush_from_signal` name suggests it is, but that is worth confirming. Tests should pin down several things: P, + and - write journal entries, and no rate entry is written at the rate limits. A chained replay continues in-process, and a recorded chain passes the hand-over arguments. A truncated replay shows the notice and exits 0 after a key. An unreadable recording exits without the terminal being initialised.